A certificate that fails verification currently comes with a single reason, and an FTP server whose certificate names another host is refused outright. Users should instead see each problem on its own: what is wrong with the chain, whether a certificate has expired, and, when the name doesn't match, which names the certificate does carry. With that they can decide whether to trust and pin it, as they already can for a self-signed one.

Today TTlsInfo reports PeerVerified, PeerNameMatches and a single VerifyProblem string holding either the X509 error text or "host name mismatch". Because OpenSSL stops at one verify result, an expired self-signed certificate for a different host shows up as only one of those problems. The FTP side then has too little to go on, so it refuses any name mismatch outright. I want the info to keep the reasons apart. VerifyProblem will carry only the chain's own fault, worded as OpenSSL words it, and "no certificate" when there isn't one. PeerExpired will flag any certificate in the chain that is past its end date. PeerNames will list the certificate's DNS and IP names, or its common name when it has none of those. PeerVerified still means everything holds, dates included.

Collecting all of this needs a verify callback. It records the first chain error that isn't about the name or the dates, notes any expiry, and lets the handshake continue unless VerifyPeer was asked for. The FTP caller then stops refusing on a name mismatch. It passes the names and the expiry into the certificate question, and reports the expiry when a pinned certificate goes on being used. The names come from the certificate itself, so they have to be made printable before they reach logs. Tests should cover an expired self-signed certificate reporting both problems at once, a mismatched host listing its names, and a certificate that verifies leaving VerifyProblem empty.